In the crosses window, the result list can only be sorted by clicking a column caption. That leaves keyboard users with no way to sort. The horse finder already lets the menu key or a right-click sort the current column, and the crosses list should offer the same.

Right now CrossesWindow connects the header's sectionClicked to sortBy and installs an event filter on grid_, but it builds no context menu. Pressing the menu key does nothing useful. HorseFinderWindow solves this with a QMenu named "mnufound" and a "Sort by This Column" action that calls sortBy(panel_.grid.col()). The menu pops up on the grid's contextMenuRequested signal. Copying that block would duplicate it in two places, so I'll move it into a shared helper, base::addSortMenu. It takes the grid, a menu object name and the sort callback. HorseFinderWindow then calls the helper and drops its own QMenu and QAction includes.

For crosses I'll name the menu "mnucrosses" so tests and lookup by name can find it. The sort runs on the current column, as a header click does. The crosses test should focus the table and press Key_Menu. It should then find the QMenu by that name and wait until it is visible. It then presses Down and Return, and checks that the menu has closed and that the column now sorts ascending again after the earlier descending click.